When a PDF export contains a word too long for one line, such as a long URL, token or string of letters, Pango breaks it across lines and draws a hyphen at each break. That hyphen is not in the message, so the page shows characters the archive never had. Evidence exports must show only what is in the data. The PDF should break long words with no added character.

Each message line's layout uses PANGO_WRAP_WORD_CHAR, so a word wider than the column is split between characters. Pango then inserts a hyphen glyph at each such break by default. The footer layout has no width problem of that kind because it ellipsizes. I'll still treat it the same, so that no layout in the renderer can add a character. Pango's own switch is the insert-hyphens attribute set to FALSE. I'll put that in a small helper that builds an attribute list, sets it on the layout and unrefs the list. It gets called right after the width and wrap or ellipsize settings. Both layouts go through it, and any future layout should too. pango_layout_set_attributes replaces any existing list, so I should check that nothing else sets attributes on these layouts. I don't believe anything does yet.

Testing is awkward. pdftotext probably won't show the hyphen, because the glyph joins the last letter's cluster. The test should render a long repeated word, read back the wrapped lines with pdftotext, and build a second document with the same word cut into those lines by hand. It should then rasterise page one of both and compare. They should match, and it should skip when poppler-utils are missing.